Each batch of trial shots on the shared worker pool is held up until every worker thread has woken and run the job, even when the work is already done. Meanwhile the calling thread does nothing but wait. The caller should be able to take part in the batch with a simulator of its own, and it should not wait on workers that never started. The pool should still use the whole machine, so it needs one fewer background thread. This matters because short batches are slowed by thread wake-up time.

Today `start` sets `running_` to `count()` and `wait` blocks until that reaches zero. So every worker must wake, run `(*job)(worker)` and decrement before the caller goes on, and the calling thread sits idle while it waits. The shared pool makes `hardware_concurrency()` threads with one `TrialSimulator` each. My plan is to let the caller work as well: build one simulator more than there are threads, so the caller gets the extra slot (index `workerCount`, by my reading), and size the shared pool at `hardware_concurrency() - 1`. The `std::max(workerCount, 1)` guard still gives at least one thread if that count is 1 or 0.

I'm dropping the fixed count of runners. A worker now increments `inside_` only when it picks up a job that is still posted. The renamed `finish` first clears `job_` and then waits for `inside_ == 0`. A worker that wakes after the job is withdrawn sees null and goes back to sleep. It has already recorded the generation, so it won't rerun that generation. That makes `finish` return once the caller is done and any workers already inside have left, with no wait for sleepers.

The catch is that a job may now run on any subset of the workers, including none. Jobs have to claim their work from shared state and must not assume one call per worker index. Every caller of `wait` has to move to `finish`, and each one needs a look to confirm it does its own share using the extra simulator. I also need to check what `count()` now returns relative to the simulator count. Tests should cover these cases: `finish` returns when no worker ever woke; no job call starts after `finish` returns; a job split by a shared counter still covers every item exactly once; and a requested count of 0 or less still yields a working pool.